When I change the chip in a project and then connect, the SFR view still lists the registers of the chip the session started with. The first step of a connect is supposed to build the SFR list again from the project's chip, but in the main program it does nothing. I want every connect to leave the SFR view showing the registers of the chip the project names at that moment. Switching back to the first chip and connecting again should bring its list back.

The connect calls `IEmulatorHooks::RebuildSfrList` as its first step. That hook has an empty default body, and `TMANForm` implements several other hooks but not this one, so the default runs and the register definitions built when the session opened stay put. The defaults are what hid the gap. Any hook the main window forgets to override quietly does nothing. So I am fixing this in two ways. `TMANForm` gets its own `RebuildSfrList`, which asks the view set to reload its register definitions and does nothing when `ViewSet` is null. The hooks in `IEmulatorHooks` also become pure virtual, so a missed override is a compile error instead of a silent no-op.

Callers that really do want nothing, such as a tool or a test driving the link alone, get an explicit all-empty `TNoEmulatorHooks`. The comment on `TEmulatorConnect::Hooks` should say that no hooks behaves like that class. I still need to check how the connect treats a null `Hooks` pointer and whether other implementers of the interface now fail to build. I also need to confirm that the view set's reload reads the chip from the current project settings rather than a cached copy.

The test should start the demo project and record the SFR names. It then needs a chip whose list really differs, since some chips probably share a register list. To find one it sets the other `ChipIndex` values in turn, until one differs, and builds a scratch list with `RebuildSfrList` from the view set's chip name. It checks that the view is unchanged before the connect and shows the wanted list after it. Finally it restores the demo chip and connects again, and the original list should come back.